The GUI benchmarks each carry their own copy of the same setup and teardown code. They each force the offscreen platform, point the config home at a temporary directory, load the resources, write the unit list into the GUI settings, find a page by its tab title, start and stop the simulator, and compute min/median/max. The copies have already started to drift apart. This datalog and firmware-upload bench should use the common bench support instead of its private copies, so that every bench prepares its environment, picks units and reports figures the same way.

This bench does everything itself. Before it builds the QApplication it sets QT_QPA_PLATFORM to offscreen when that is empty, points XDG_CONFIG_HOME at the temporary home and calls guiInitResources. Its window() clears the "Tarq"/"Kaltrion-gui" QSettings and writes units/unit0.device and units/unit0.enabled. datalogPage() walks the tabs looking for "Data Log". stats() sorts a copied vector and returns front, v[size/2] and back, or zeros when the vector is empty. At the end it calls sim.terminate() and then waitForFinished(10000). It also has its own pump(). The graphs, capture-pages and handover benches hold near-identical versions of all of this, and they already differ in small ways: one never clears the settings, and one selects the tab while it searches.

The sibling benches now include GuiBench.h in place of GuiResources.h. They call guiBenchEnv, storeUnits, pageTitled, startSim, stopSim, spin and pump from it. I'll move this file onto the same helpers rather than keep a local layer. Keeping the local layer would preserve exactly the drift I want gone. The environment block becomes guiBenchEnv(home), and the TMPDIR export stays local because only this bench needs it. window() becomes storeUnits({ url }) followed by the same Gui construction and init call. The page lookup becomes pageTitled<WDatalog>(gui, "Data Log"). The teardown becomes stopSim(sim). The local pump() goes away in favour of the shared one, which the handover bench already relies on.

For the statistics I'll use the shared spread() with a Spread result that keeps the min/median/max fields, and change print to take the vector by const reference. That means spread has to sort its own copy, not the caller's data. It must also keep the same median index, v[size/2], and return zeros on an empty vector. Otherwise the printed columns would quietly change meaning, and the firmware upload row would scale a different number by 1e-6.

One edge case I need to confirm: window() runs twice in a loop, once for the network URL and once for the pty URL. The old code cleared all settings before writing unit0. If storeUnits only writes without clearing, unit0 is overwritten anyway, but any other keys left in the temporary config could survive into the second Gui. So I need to check whether storeUnits clears first, as the graphs bench's old code did. I also want stopSim to keep a bounded wait, so a simulator that hangs does not block exit. Where this file starts its simulator still needs a look to decide whether it should move onto startSim as well. Its pty setup probably makes that harder. I'll also drop any includes that only the removed code used.

Checking the result means confirming that the bench still prints the same table header and the same row labels and units. Both URL passes should still find the Data Log page, so page is never null. The min/median/max values for a known vector should match what stats() gave, including on an empty vector. The simulator should also be gone when main returns.